Sending a large clipboard item, an image or files up to the 64 MiB frame limit, currently builds the whole JSON body as one string in memory before any of it is written to the peer. This means a second full copy of the item, mostly base64, sits in memory for the whole transfer. Memory use should be bounded near the item itself. The body should be produced piece by piece as it goes onto the stream, with the same bytes on the wire, the same size check and errClipTooBig, and the same progress reporting.

Right now marshal_clip_frame calls encode_clip_item, which writes the item's JSON by hand into one std::string. It reserves room for base64 of every data field, so a 64 MiB item becomes a string of about that size plus a third. send_clipboard_frame then walks that string in kClipPiece pieces and writes each slice straight from body.data(). The receive side already moves to a reader that decodes as pieces arrive. On the send side the materialised string is the remaining large allocation, and it lives from marshal through the receipt wait.

I want marshal_clip_frame to return a ClipBody that holds a reference to the item and knows its total size, but produces bytes only on request. send_clipboard_frame and write_clip_and_await_receipt take const ClipBody& instead of string_view. The write loop keeps one buffer of min(kClipPiece, n) bytes and calls body.copy(sent, buf, piece) before each write. Pacing, deadlines and fail(sent, e) stay as they are, because sent and n mean the same thing. size() must be exact without encoding, because the errClipTooBig check and encoded_len depend on it. encode_clip_item shrinks to ClipBody(item).str(), which keeps one canonical encoder.

One constraint is new: the item must outlive the body, since the body no longer owns its bytes. The header comment should say so, and callers that keep the body across the receipt wait probably need a look to confirm the item is still alive then. The copy must give correct output when a piece boundary falls inside a base64 group or an escaped string. Tests should check that concatenated copy() output at several offsets and piece sizes equals dump_json(to_json(item)), including non-ASCII text, empty fields and files. They should also check that size() matches str().size() and that an oversized item still fails with errClipTooBig with encoded_len set.